The Snapshot test helper's constructor packs several member initializers onto a single long line. Across the project, formatting has drifted from the project's clang-format style. The Snapshot constructor should be reformatted to match that style, with no change in behavior, so the formatter runs clean and later diffs stay small.

The Snapshot constructor copies Vertices, Scale, Offset, BBoxMin and BBoxMax from the tessellor's InputMesh. It also takes the three volume sizes and the voxel count. Right now it packs those initializers onto three lines, two of them long. That breaks the column limit and the one-initializer-per-line layout the formatter wants once a list wraps. The other sources are being brought in line the same way: wrapped ProcessingError messages are rejoined, and short ifs move onto one line. So this is purely mechanical.

I keep every initializer and its order exactly as it is, and only put each one on its own line. I leave Sizes as a braced list on one line. Nothing in expectSame changes. Because the semantics stay identical, no new test is needed. The existing test that uses Snapshot should still pass unchanged, and a formatter check over the file should report no differences.